Entering expenses for all days is slower than it needs to be. For each flight rotation it reads, it copies the whole database record and then looks up every column by name, row after row. The all-days entry can also take rows already read from the flight table, but only as one contiguous array. A caller that holds those rows by address has to copy them first. The goal is a long run that reads a rotation's columns by their place in the query and accepts the stored rows by address, while the rotations, legs and expenses stay exactly as they are today.

Today TUmlObj::ReadUml takes a QSqlRecord and fetches each column by name through Spalte, with Zahl, DatumSpalte and Zeit wrapping it. In Eintragen, every row whose Typ reads as etEinsatz is copied with q.Record() into a QList, and each copy is read by name again later. Over a whole career that means one name lookup per column per row. My plan is to hold the nine columns a rotation needs as plain QVariants, with Typ optional because a flight rotation's query may have no Typ column, in which case the type falls back to etEinsatz as before. The record reader fills this holder by name and hands it on, so there is still only one place where a rotation is read. Eintragen fills it from q.Value by position. The helpers then work on a QVariant rather than on a record and a name, and Zahl is no longer needed. Reading by position means the select list must match the order UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC, BZWCOC2. I still need to check that query text. The type filter keeps its meaning: a NULL or non-numeric Typ reads as 0, is not etEinsatz, and is skipped.

For the rows kept in memory, TFlugdatVorrat needs a second constructor that takes a span of row pointers. I don't want to duplicate the per-row test: the day compared as text against m_ab, and the type checked as a number against Weg(typ). So I'll pull that test into one private routine, called per row with the weg list computed once, and both constructors will use it. The pointed-to rows are not copied, so they must outlive the store. SpesenEintragenAlle and Eintragen switch to the pointer span, and every caller needs a look.

The test should check that a store built from addresses gives the same legs as the query and as the contiguous rows, for etKeiner, etEinsatz and etReserve. It should also check that loading without recomputing the rest leaves UmlRZ as read.